The page browser ("Explorer", reached at state 900 with a starting page) is still one of the plain placeholder screens. It shows two text lines and three buttons with no handler behind them. Its pages are empty Brows files holding only a "pln_item" label. Nothing stacks pages, no page links to another, and Contents, Forward and Previous do nothing useful. The browser should work like a real one: it opens at the page it is called with, follows a page's links, goes back and forth through the pages opened so far, and refuses to go beyond a fixed number of pages.

At the moment the plain-screens file does three things for the browser. `plain_screens()` builds "Explorer" as a heading, `line_1` and `line_2` texts, and pushes 901–903. `add_plain_screens` maps state 900 to it. A `kit.files` step writes Brows00, Brows70 and Brows51–62 into "menu/browser", each holding a single `page_text` label. No command handler is attached to any of this, so the buttons and pages are inert. The placeholder exists only so every path through the menus finds the element names it looks for. Now the browser needs real behaviour, and that no longer fits a placeholder.

The real browser sits better next to the file screens, because it has the same kind of shape: a background, a heading, and buttons along the foot. That file builds the Explorer screen with Contents, Previous (903, left key) and Forward (902, right key). It also writes pages with text and link buttons, including page 63, which the placeholder set does not have. "Explorer" gets a row in the screen table with the page browser's prepare and command handlers, and "Brows*" gets one with its command handler.

Here everything for the browser has to go: the Explorer entry in `plain_screens()`, the {900, "Explorer"} mapping, and the page-writing `kit.files` block. If I kept any of it, the same state and the same page files would be built twice. The header comment no longer lists the page browser among the plain screens. Changing the plain screen to call the new handlers would be a middle path, but it leaves the layout split across two files, so I am moving the whole thing.

The test should pin down the stack. Calling 900 with page 51 gives one page, "Brows51", appended after the screen's own elements. A page's link opens a new page on top and hides the one below. Previous and Forward stop at the ends. Opening a link from the middle of the stack drops the pages ahead of it. The stack holds at most `kBrowserPages` pages; one more is refused with a single message box, and the screen's own Contents is refused on a full stack too. After going back one, Contents replaces the top page. Re-entering the screen starts again with one page.